When a poll run by the tests starts a background process that inherits its stdout or stderr and outlives it, the tests go wrong. The deferred-send test waits for the poll's stderr to reach its end, so a leftover process holding stderr open makes it fail, even though nobody ever looks at those bytes. The other poll tests, which wait for output, report "poll did not end within 10 s" when the poll had in fact exited. I want the stderr drain to stop blocking that test. When a poll exits but its output stays open, the failure should say so.

Right now `wait_for_poll` gets a `TimedOutput` from `wait_with_output_for`, and only one thing happens on timeout: it says the poll did not end within 10 s. In `deferred_send_does_not_wake_idle_poll`, stderr is read by `drain_stream`, which marks a `PollOutput` as finished at end of stream. The test runs it under a `ReaderThread` and joins it by the same deadline as the stdout reader. Stderr ends only when every holder of the write end closes it. So if the poll started a process that keeps stderr open, the join fails. The test then blames the poll's output even though the stream is ignored.

The harness is gaining a `child_ended` flag on `TimedOutput`. It is set when the child exits before the limit. It is also set when, once the limit has passed, a `try_wait` finds the child has already exited, and in that case the child is not killed. In `wait_for_poll`, when both `timed_out` and `child_ended` hold, I report that the poll exited but its output did not end, and that a process it started still holds it open, followed by the stdout read so far. That check goes before the plain timeout message, so the plain message is left for a poll that really was still running. For stderr in the deferred test, I choose to stop waiting on it at all. One option would be a separate deadline for the drainer, but any deadline still fails the test whenever a sleeper keeps the stream open. So `drain_stream` loses its `PollOutput` parameter and only reads to EOF. A new `drain_in_background` runs it on a detached thread that ends when the stream does or when the program exits. I also stop failing when stderr is missing, and just skip draining it. The stdout reader is still joined by the deadline, because that is output the test checks.

The header declarations and comments need updating to match. The existing unit test for `drain_stream` also has to drop its end marker.

Tests should cover two things. First, the deferred test still passes when a leftover process holds the poll's stderr open. Second, when stdout is held open, the poll-and-deliver and spool-fallback tests fail with the new "poll exited, but its output…" message and the partial stdout. The deferred test should still report through its own join-deadline message.